Template fonts built from a glyph-name list can give two glyphs the same post name. This happens when the list names two characters alike, as one once did with "mu" for both the micro sign and the Greek letter. Duplicate glyph names confuse consumers that look glyphs up by name. Every glyph in a built template font should have a distinct name. When a name is already taken, the later glyph should keep its "uniXXXX" form.

The template font builder takes lines of the form "code;name" and names each glyph after its entry. Nothing stops two codes from claiming the same name, so the post table can end up with duplicates. The post table probably now gets its names through AssignNamesFromFont, which cuts each name but checks none of them against the others. So the builder has to resolve clashes itself. The first glyph to claim a name keeps it, and any later glyph falls back to "uni" plus four hex digits of its code. That keeps the result predictable and the mapping readable. The carried AGLFN list is meant to hold one name per code and one code per name, but the builder should not depend on that.

The test builds a Unicode template from three lines. The first two both name a glyph "A". The third is "0043;.notdef", which must also yield "uni0043", since ".notdef" presumably already belongs to glyph 0. It loads the font back and finds each code's glyph through the cmap (3,1) subtable. It checks "A", "uni0042" and "uni0043", then walks every glyph to confirm that all post names are distinct. This needs `<set>`.